Each profile's aggregation runs on its own detached thread, and a connection driver takes a profile's plain mutex for the whole request. This does not fit connection drivers that run as coroutines on a shared event loop. A driver waiting for a busy profile blocks a loop thread, and every live profile costs a whole thread. I want aggregation to share a worker pool with samples still merged in order, one profile at a time. Waiting for a profile should not hold any thread. A full upload queue must not stall other profiles, and a closing agent must be able to wait for aggregation still in flight.

Today runBackgroundAggregation starts a detached std::thread running runAggregation. It waits on a started channel, then loops on a Select over two channels, cancel and samples. Each sample is decoded into a local aggregate. On a decode error the thread calls self->Lock(), which blocks on the profile's std::mutex, then reports the error and calls Cancel. When the profile is finished, the thread hands the request to sink->Profiles.Send, which can block until there is room. The connection drivers are moving to asio coroutines on a strand. That model breaks in three places: the driver blocks on mu_.lock(), the aggregator blocks on the same mutex, and the aggregator also blocks on the queue.

I'll turn the aggregation into a job posted to WorkerPool. The Aggregator keeps a plain deque of samples plus scheduled and cancel flags, all guarded by its mu. The aggregate, sample_bytes and a failed flag also move into the Aggregator, because they now outlive any single job run. scheduleLocked posts the job only when scheduled is false. That gives one job per profile at a time, in FIFO order. The job drains the deque and clears scheduled under mu once the deque is empty, so an AggregateGraph racing with that moment still sees the flag clear and posts again. Cancel sets the flag and schedules. The job checks cancel before it takes each sample, tears down, and drains what is left, uncounting each leftover sample.

The lock becomes a handover lock: TryLock, LockThen and Unlock over lock_mu_ and a deque of waiters. Unlock passes ownership straight to the first waiter and runs its continuation. That continuation must not block; the driver side only posts a resume to its own strand. Slots::Get locks a profile nobody else can reach yet, so TryLock is enough there. On a decode error the job cannot wait for the lock. It sets failed, uncounts the sample, and queues the report and Cancel through LockThen. Later samples are uncounted until the cancel arrives. If the lock is free, the continuation runs inline and calls Cancel, which takes agg mu. The job does not hold agg mu at that point, so that is fine. scheduled is still true inside the job, so no second job is posted; the loop simply sees the cancel on its next pass.

Blocking on Profiles.Send stays off the pool. The finished request is returned from runAggregation and posted to QueueWaiter, where a full queue only holds that waiter. A new Jobs WaitGroup on AgentSink counts posted jobs, so a closing agent can wait for them. The job marks itself done before the queue hand-off, and the request keeps its ProfilesWG count until it is taken.

scheduleLocked reads agent_ under agg mu, and a cancel from an expiry timer can reach it. So SetAgent now takes agg_->mu too, where before it relied on being called before the thread started. The agent code needs AcquireLock built on LockThen, and it needs to wait on Jobs when closing. The header comments on lock order also need updating.

Tests should check several things. Samples merge in order, even when they are handed over while a job is running. A decode error ends in Cancel, and ProfilesWG still reaches zero for every sample. A cancel discards queued samples and releases their counts. With Profiles full, another profile's aggregation still completes. Lock waiters are served in FIFO order and never run concurrently. Jobs returns to zero after teardown.